On a paced serial line the simulator's timing file shows only turnarounds. It does not show how late the simulator itself handed over the last answer byte. A slow simulator wake-up therefore looks like driver latency. Record that lateness per message. Separately, turnarounds on UDP loopback come out too low and need fixing.

Today serialWrite computes the moment t at which the paced line would deliver the last byte and stores it in lineFreeNs. It never compares t with when we actually got there. If our own wake-up is late, the line has effectively been slower than configured, and that time lands in turnaroundNs as if the driver caused it. I will record max(0, nowNs() - t) in lastLateNs_ there. In noteMessageStart I will push it into a new Stats::lateNs next to each turnaround, and clear it together with lastAnswerNs_ so a message without a preceding answer does not inherit it. Keeping the two vectors in step lets the timing writer print both values on one line. It should guard against size mismatch, and the help text and Stats comment need updating.

For UDP, lastAnswerNs_ is taken after sendto returns. On loopback the driver may already have replied by then, which shortens or zeroes the turnaround, so I take the timestamp before the send. A test should check that lateNs grows alongside turnaroundNs and is zero for UDP.